IsWorkTableName is consulted on every write by a restricted user, so it has to be cheap. It should recognise work tables purely by name: "Tmppr" followed by one or more digits, optionally with ".db", in any case. Nothing else should count.

Today IsWorkTableName matches the name against a static QRegularExpression, "^Tmppr\d+(\.db)?$", compiled case-insensitively. It gets called for every write a restricted user makes. For such a fixed shape, a direct scan is simpler and avoids the regex engine. I can make it just as strict: chop a trailing ".db" (any case) from a QStringView, require the remaining stem to be longer than five characters and to start with "Tmppr" case-insensitively, then require every character after that to be a digit. Working on views also avoids copying the string.

The edge cases I need to get right are a bare "Tmppr", "Tmppr.db", trailing junk such as "Tmppr12a", a wrong extension like "Tmppr1.txt", and a prefix that is not at the start, as in "XTmppr1". One behavioural point needs care: QChar::isDigit accepts non-ASCII decimal digits. It is probably not the same set of digits the regex's \d matched, so this still needs a look, though real work-table names are probably ASCII-only. The test should pin down accepted names in mixed case, with and without ".db", and the rejections listed above. With the regex gone, the QRegularExpression include can go too.